Two problems with drawing on a control's canvas. Outside a paint cycle, every draw call reattaches the canvas, so saved states and viewport settings are lost between calls, and the drawing is never presented on the window. During painting, the canvas only inherits the bounds of the device context's clip, so an overlapped control paints over siblings that sit on top of it. Drawing should keep its state, reach the window, and respect z-order.

Right now AttachControlCanvas attaches the control's canvas to the dc's surface using the dc origin plus its ViewportOrg, and it passes only DeviceClipRect as the clip. The dc's real cairo clip can be a union of rectangles that leaves out excluded children and siblings, and that shape is flattened to its bounding box. This is why a control lying under a sibling paints into the sibling's area. I plan to add TCanvas::AttachLike, which copies the dc's surface, origin and bounds. It should then replay cairo_copy_clip_rectangle_list at identity, shifted by the origin. If the clip cannot be expressed as rectangles, it falls back to the bounds. If the dc has no context, the canvas is detached. This logic belongs inside TCanvas because it reads private fields such as viewport_ and cr_.

For drawing outside painting, the current code calls Attach on every call, and Attach drops saved states. I will expose BaseClip and skip the reattach when surface, origin and clip have not changed. The form also has to learn that the surface was touched, through SurfaceTouched, so that NeedsPaint triggers a present. Two tests cover this. One checks that SaveDC/RestoreDC and SetViewportOrg survive between calls, that fills stay clipped to the control, and that the present count goes up by one. The other checks that invalidating a control lying underneath does not overwrite the sibling on top.